The print preview lists saved layouts from the layouts file, but only as far as a size limit. When the window closes it rewrites the file with just the listed layouts, so any layouts past the limit are silently lost. All saved layouts must survive.

Today readLayoutsFile reads at most kLayoutsFileLimit bytes, parses them with readTextList and cuts the list to kLayoutsLimit. On close, the window writes only the combo box items through writeTextListFile, so everything past the cut is dropped. I do not want to lift the limit, because it keeps a damaged file from stalling the window. Instead the reader will report the byte offset where the unlisted records begin (-1 when the list is complete). The writer then puts the listed records first and copies the file's own bytes from that offset. A last record cut off by the byte limit, or more records than the list takes, must both set the offset. The write should be atomic, and a failed read of the tail should write nothing.

The window keeps the offset and tells the user that not everything is listed. The close box and done() must both go through the unload, or the save is skipped. A test should cover many short records and long records past the byte limit: after adding one layout, the file should hold every original record plus the new one.